If the launcher is started with stdin, stdout or stderr closed, the game's output file can land on one of those standard descriptor numbers. The game's argument pipe then takes that slot in the child and the game misbehaves. The output file should never occupy a standard descriptor number.

Right now open_game_output_file opens the log in data_folder, or the fallback name, with O_CLOEXEC and wraps whatever descriptor comes back in OutputFile. open returns the lowest free number. So if the launcher inherited a closed 0, 1 or 2, the log file gets that number. When the child is set up, probably by dup2'ing the argument pipe and the output file onto the standard slots, the two collide and the pipe ends up where the file should be.

The fix belongs right where the descriptor is created, not in the spawn code. Whenever fd is at or below STDERR_FILENO, I call fcntl with F_DUPFD_CLOEXEC and STDERR_FILENO + 1 to get a copy above the standard numbers that keeps close-on-exec. Then I close the original. If the dup fails, I return nullopt, just as a failed open does.

Closing the low fd frees that slot again, and something else may reuse it. I should check whether the pipe creation needs the same guard. A test should start with a standard fd closed and confirm the returned descriptor is greater than 2 and has FD_CLOEXEC set.